Two spots in the Python binding helpers don't match the project's formatting style. One is the scalar-division operator definition in scalarOperators, where the line runs too long. The other is the `__array__` registration in arrayProtocol, where the lambda is squeezed into the call. Please reformat both to match the formatter output so style checks pass and the code reads consistently. Behaviour must not change.

In scalarOperators, the `py::self / double()` definition packs its docstring onto one line. That line is clearly longer than its siblings, which all fit. In arrayProtocol, the `__array__` registration opens the lambda right inside the `cls.def(` call. The closing brace is then followed on the same line by the `py::arg` defaults and `doc`. The formatter lays out calls whose arguments include a multi-line lambda differently. It puts each argument (name, lambda, trailing args) on its own indented line. The lambda body itself can stay as it is.

This is purely cosmetic. I am not touching the lambda capture, the `dtype.is_none()` branch, the `astype` cast, or the defaults for "dtype" and "copy". I am also keeping every docstring word for word. I will split the division docstring after the first argument rather than shortening the text, since the user-visible docs should not shift. Other files may have had the formatter run over them too, and they are probably worth a look. Existing binding tests should keep passing. No new test is needed beyond confirming `__array__` still honours a dtype argument.